The editor's modified mark ignores the undo history. After typing into a freshly loaded or just-saved script and then undoing back to that text, the document should count as unmodified: no trailing " *" in the window caption, IsModified false, and Save greyed out on the starter draft. Redoing, or undoing past the point where the file was saved, should mark it modified again. Today the mark can say there are unsaved changes when the text matches what is on disk, which misleads users and can trigger pointless save prompts.

I think the frame currently treats any edit, including an undo, as a modification. Its modified flag, the " *" caption suffix and the Save command's enabled state probably follow content changes rather than the undo stack, so undoing back to the loaded text leaves the mark set. That still needs a check in the main frame. The likely fix is to drive the mark from the text document's own modification state, which already tracks the undo stack, and to mark the document clean when a file is loaded and when it is saved. Caption, IsModified and Save should then all update from that one state change. I could instead compare the current text against a stored copy of the saved text on every edit, but that costs a full comparison per keystroke and duplicates what the document already does.

The edge cases are the save point in the middle of the history, redo, and the difference between the starter draft and a saved file. Undoing to the saved text must clear the mark, and undoing one step further must set it again. Save is disabled on an unmodified starter draft. After the file is saved, the test expects Save to stay enabled even when the text is back to the saved version, and I have to keep that behaviour.

I'll write the test as a table of steps: type, undo, redo, save, type again, undo to the saved text, and undo past it. After each step it checks the exact caption, that IsModified matches a trailing " *", and whether Save is enabled, labelling each failure with the step. The steps hold std::function actions, so the test file needs the <functional> include.